Error replies from the maintenance actions carry only an "err" sentence in the current language. The interface has no way to tell which failure happened, and it cannot word the message itself. Each error reply should also carry a stable "codice" and the "valori" that fill its sentence, as other parts of the engine are starting to do. Once that happens, the maintenance action tests break. They compare whole replies against a bare "err" object, even where a case only cares about what the message says. Those cases should keep checking the wording and nothing else.

In this test file, `Ok` and `Err` build the expected reply objects: `{"ok": true, "out": ...}` and `{"err": ...}`. Most failure cases compare the whole result of `Esegui(id)` with `Err(text)` using `EXPECT_EQ`. The cases covered are an unknown id, a command's undocumented exit code, a service that is not running after the batch, a refused or unfinished batch, a missing system folder, a failed restart of Explorer, a shell refusal for wsreset, and disk health that PowerShell could not answer. Exact equality only holds while an error reply has nothing but "err".

The engine is moving to replies where a refusal carries a code and its values next to the text. The maintenance batch code now returns refusals such as "manutenzione.infondo", "manutenzione.passi" with the joined step text as its value, "manutenzione.prepara", and "manutenzione.annullato". The real-system tests now expect "codice" and "valori" on those replies. With the extra keys present, every `EXPECT_EQ(Esegui(...), Err(...))` here fails, even though the text is still right.

I could write the expected code and values into each case, as the real-system tests do for "manutenzione.rimasti" and "manutenzione.passi". But these cases are about the wording and about what ran or did not run. Listing codes in each one would tie nine tests to a second thing they do not mean to check, and some of the code names for unknown ids or missing folders are not what these cases are about. So I will add a small helper, `SoloTesto`. It takes the reply by value, erases "codice" and "valori", and returns what is left. Each text-focused comparison wraps its result in it. The helper removes only those two keys, so any other unexpected key still breaks equality, and the "err" text is still compared exactly. Codes stay pinned where they are the subject.

On edge cases: erasing a key that is absent from a JSON object does nothing, so a reply that lacks a code still compares cleanly. That keeps the helper usable while codes are being added across actions. Every error reply is an object, so erase-by-key is valid there. I will not wrap the success comparisons: `Esegui("explorer")` and `Esegui("store")` still compare exactly with `Ok(...)`, so a success reply that picked up a code would still fail. The ripristino check that reads fields of `fallito` directly, and the branches that only look at `r["ok"]`, need no wrapping either.

What the tests should still pin down is unchanged. The unknown ids "DNS", "", " dns" and "dns " are refused with "attività sconosciuta" and run nothing. The missing system folder names the program it will not start and makes no calls. A batch that did not finish reads "i comandi non sono stati completati" whatever the service state is. A user's refusal maps to the text of "man.err.annullato". The Explorer error keeps its full guidance sentence. Because `SoloTesto` copies the reply, the value passed in is never changed.

Other pieces move with this. The settings code and the API replies switch to refusals with codes, and the engine probably needs a shared way to turn a refusal into the reply JSON. It is still worth checking whether some other test compares maintenance errors in full and needs the same treatment, or explicit codes instead.